Lengths with a malformed or unknown unit are misread today. "44mmx" counts as millimetres, "0.2IN" as 0.2 user units because the unit is matched case-sensitively, and "1e1 px" or "2ic" become plain numbers. Rsvg treats such a length as if its attribute were absent, and accepts units in any case. Our rendering should match rsvg here so that files from other programs draw the same way.

At present, unitToPix takes the leading number from svgLeadingDouble and then looks for each known unit anywhere in the string with contains, case-sensitively. Any trailing junk is ignored, a unit buried in junk still counts, and an unknown or upper-case unit falls through to plain user units. I want a strict reading instead: the number, then a unit written straight after it, and only blanks after that, with the unit compared case-insensitively. If anything else is present, there is no length. I'll put that in svgLength, which returns an optional. unitToPix keeps its other parameters and adds a fallback for when parsing fails. Callers that have a real default pass it: use width and height pass their current values, and markers pass their markerWidth and markerHeight. svgRegionValue and the gradient coordinate pass fallback times reference, which also covers the empty-text case that svgRegionValue used to test for separately. The image width and height take the optional directly.

The test cases should pin down several inputs: a unit run together with junk ("44mmx"), a space before the unit ("1e1 px"), a bare "10e", units we don't support (ic, lh, rlh), an upper-case "IN" that must still count as inches, and an invalid stroke-width in both an attribute and a style declaration. I'm adding the page-size cases in the same batch. Whether the page sizing itself needs code changes still needs a look.